Every store observer is woken on each assignment of any published property, including the amount, which is assigned up to 20 times a second all day. Observers that only care about a few properties waste work. Each observer should be told only of the properties it actually watches.

Today the store's subscribe takes only an observer, and every observer is called for every announced property. Each observer then filters inside its own callback. In AppDelegate, the click-through watch runs on every announcement and checks for capsuleLook before it updates the floating panel. The amount is assigned so often that this means many useless calls per second. The fix belongs in StoreObservers: each entry keeps a bitmask of its properties, and announce skips entries whose bit is not set. The alternative is to keep filtering per callback. That leaves the wake-ups in place, so it solves nothing.

Subscribe gains an initializer list of properties that defaults to empty, and empty means every property. That keeps any other callers working. In this file the panel callback subscribes to capsuleLook only and drops its own property check. It still guards against a null floatingPanel_. Every other subscriber in the project needs the same treatment. Tests should show that an observer is not called for unlisted properties, is called for listed ones, and receives everything when the list is empty.